When a PNG is encoded with an upper bound on the file's size, an image that is far too large is only noticed after whole bands have been compressed. Each band can cover up to several megabytes of filtered rows, and every band already running finishes its full deflate before its size counts against the limit. With many threads this wastes a lot of work and delays the "too large" answer. The encoder should notice the limit being crossed while compressing and stop promptly. The bytes produced for any file that fits must stay exactly the same.

Today `encodePngWithin` splits the filtered image into bands and compresses them in parallel. Each band calls `deflateBand`, which runs one deflate call with either `Z_FINISH` or `Z_SYNC_FLUSH` over the whole band. The loop retries only to grow the output buffer. Only after the band is completely compressed does the loop body add `bands[i].size() + kChunkFraming` to the shared `known` counter and set `overflowed` if the total passes `mostBytes`. So `known` lags by whole bands. A band of up to `kLargestBand` input is compressed in full even when other bands have already pushed the file past the limit, and its own overshoot is found only at the end.

The fix is to let the band report its output as deflate produces it, and to let the caller stop it. I plan to pass `deflateBand` a callback, a `std::function<bool(std::size_t)>`, which is told how many new bytes appeared and returns false to stop. In the loop body the callback adds to `known`, sets `overflowed` when the sum passes `mostBytes`, and returns whether the shared flag is still clear. That way a band also stops when another thread caused the overflow. The chunk framing goes through the same path before compression starts, so a band that starts after the limit is passed does no deflate work at all.

The hard part is keeping the compressed stream identical. The obvious way to get regular progress reports is to flush every so often, but each flush ends a block and changes the output. Instead, while input remains, I call deflate with `Z_NO_FLUSH` and cap `avail_out` at a small step, 16 KiB. Deflate then gives out its blocks a piece at a time without any change to the bit stream. When a call returns `Z_BUF_ERROR`, no progress was possible, so I leave that phase. The closing call then uses `Z_FINISH` or `Z_SYNC_FLUSH` as now, with all the remaining buffer room rather than a capped step. The existing exit test needs `avail_out > 0` after a sync flush. If the flush were squeezed into a small window it could take another call and write a second empty stored block. I keep the doubling of `out` whenever `produced` reaches its size, in both phases.

Edge cases: calls that produce nothing report zero bytes, which is harmless. A stop must come back as an empty result, the same as failure, and `ok` has to stay false so the finishing loop does not run. The bytes reported should add up to the band's final size, so `known` matches what the old code counted. That holds only if the buffer is trimmed to `produced` afterwards, which I should confirm. The checksum is still computed for a stopped band. That is wasted but cheap, and the result is thrown away once `overflowed` is set. I should also check that an empty band from a stop cannot be mistaken for a real band on any path that gets past the overflow check.

The comment on `known` needs rewording, since it now holds the framing plus whatever the bands have given out so far, not only finished bands. The header needs `<functional>` for the callback type.

Tests should check that with a generous limit the encoded file is byte-for-byte the same as before, for single-band and multi-band images and for the last band. A limit exactly equal to the file size must still succeed, because the comparison is strictly greater. One byte less must report too large. A large image with a tiny limit should report too large, which shows early stopping does not break the failure path.